Screen readers announce the main frame and its panes poorly. The on-screen keyboard dock's accessible name is generic and differs from its visible title, and the status-bar panes expose nothing about what they currently show. The window's accessible name is also pinned to the product name, so it no longer follows the window title. Assistive technology should announce each pane by a stable name that matches what users see, and read its current content as a description.

Right now the constructor calls setAccessibleName with the product name on the main window, which fixes the window's name to the product name. I'd rather drop that call and let the window's accessible name fall back to the title, which probably keeps it in step as documents change the title. The keyboard dock gets "On Screen Keyboard" as its window title in createPanes, but its accessible name comes from somewhere else and is "Keyboard". I'll set its accessible name from windowTitle() right after the title is set, so the two start out the same.

In setStatusText the pane label only gets its text updated, so whatever changes lands on the one property a reader might treat as the name. I'll keep the name stable and also put the new text into the accessible description, inside the same "text changed" guard so unchanged text doesn't cause extra updates. The zoom pane returns early and isn't affected. The existing test that maps command ids to accessible names has to expect "On Screen Keyboard" for id 115. A further test could check that a pane's description follows the text set through setStatusText.